Recomputing vertex light values on a tri object is slow for large meshes. Every light walks every vertex through a one-vertex scalar formula, even though the same module already processes vertex rows in bulk with SIMD for other work, such as normalizing. I want per-vertex lighting for omni and spot lights to use the bulk SIMD path where the CPU supports it. The stored light values must stay bit-for-bit identical to today's for every light type and every way a light is combined, whether it is the first light or an added one. Scenes must not shift in brightness depending on the machine.

Today `S3DTriObject::computeLightValues` moves each light into object space through the inverse world matrix, copies its fields into a local `ObjectLight`, and runs one of three per-vertex loops over `lightValue`. The first light writes its value capped at 1. A first directional light (type 3) is held to 0.001 .. 1. Every later light adds to the stored value, and the sum is clamped by `clampLight`. `lightValue` is purely scalar: a depth along the light's look-at matrix for directional lights, and distance attenuation for the others. Spots also get the n·l term, skipped when the normal is zero, and an `acos` cone with hotspot and falloff.

The cost comes from this shape. Omni and spot lights spend their time on a subtraction, a square root, a division and some compares for each vertex. That work maps directly onto four lanes. Meanwhile the neighbouring bulk code already has a scalar function and an SSE2 function for normalizing, selected by SIMD level. The three hand-written loops here also tie the combine rule into the loop structure, which makes a second implementation awkward.

I'll move `distanceFactor`, `clampLight` and the light formula out of this file into the bulk module. The light struct becomes shared, so the object fills it field by field, and tests can call the one-vertex formula directly. I'll add a row function, picked once through `selectLightRow(simdLevel())`. It takes the light, the vertex, normal and output arrays, a count, and an enum naming the three combine rules. I could instead vectorize inside `computeLightValues`, but that would leave nothing to compare against per SIMD level. Following the normalize pattern gives a scalar row as the reference and lets each level be tested against it. Directional lights need one matrix row per vertex, so the SSE2 row hands them to the scalar loop rather than adding complexity for less gain.

Exactness is the hard part. Each lane must perform the scalar formula's operations in the same order. That means a true `_mm_sqrt_ps` and `_mm_div_ps`, not reciprocal approximations. The near/far selects must match the scalar branch order: beyond far gives 0, nearer than near gives 1, and anything in between uses the linear ramp. `acos` has no SSE2 form, so the cone step stores the lanes and calls `std::acos` per lane, skipping lanes already dark. That keeps results identical without writing my own polynomial. Other edge cases need the same care. A vertex sitting exactly on the light must have its distance raised to 0.001 before dividing. A zero normal must skip the facing test. A vertex facing away must give 0. Counts that are not a multiple of four must finish in the scalar tail.

The caller shrinks to one call per light, picking the combine rule from `first` and `o.type == 3`. The file's own `dot` and `normalized` helpers stay for the target-direction setup. I still need to check that the shared header declares the light struct, the enum, the row function type and the selector, and that `lightValue` is exported for tests.

The test should run omni, spot and directional lights over every combine rule and over row lengths 0 through 13, so that both full four-lane blocks and tails are covered. Inputs should include random points, some placed exactly at the light, and random normals, some of them zero. The comparison must be `memcmp` against the one-vertex formula, not a tolerance. I'll also leave a sentinel float past the end of the row to prove nothing is written beyond `count`. A few hand-worked values will pin down the formula itself: an omni light 100 away between near 40 and far 160 should give half its intensity, a spot straight overhead with an aligned normal should give the same, and facing away or lying past the falloff should give zero.